Several window tests open a second top-level window at one fixed, hard-coded position. That position is probably not right on every desktop. On some screen layouts the window may land partly off-screen or overlap the main test window, which can make the tests flaky. The second window should be placed where it fits the current desktop, so the tests give the same result everywhere.

Right now the tests create their secondary window with MakeTopLevel(kOtherPlace). In this file that covers the list-box parent in the size-snapping test and selfFading in OwnChangesTest. kOtherPlace is a fixed rectangle decided ahead of time. The tests assume that window sits on-screen and apart from the one at kTargetPlace, but a fixed value can't know the monitor size, work area or scaling of the machine running the tests. The window may end up clipped or overlapping, and that can change how snapping or fading behaves.

I'll replace the constant with a call, OtherPlace(), that works out the rectangle when it is used, probably from the current work area and kept clear of kTargetPlace. kTargetPlace stays a constant in these tests. Using a function instead of a better constant means the value follows the real desktop. I still need to check that every other use of kOtherPlace in the project moves over too, and that the old definition is dropped. The existing snapping and OwnChangesTest checks should pass unchanged. A test could also check that the computed rectangle fits inside the work area and does not overlap the target place, including on small screens.